The test for a failed configuration save does not show what users care about. It makes the save fail by asking it to write inside a path that is really a regular file, so the failure happens before anything is written. It never shows that a save which breaks part-way through, for example on a full disk, leaves the user's existing configuration file untouched and leaves no stray temporary file next to it. Both need checking, and the check must hold even when the tests run as root. The "no pages, nothing to save" case must keep passing.

Today `AFailedSaveLeavesTheExistingFileAlone` writes "precious" to keep.xml and then calls `SaveConfiguration` on keep.xml/inner.xml. That fails because the parent is a file, so the open fails. It never reaches the stage where a partial write could damage the target or leave a half-written side file behind. I want the failure to happen while bytes are being written, into the same folder as the real file. A read-only folder or file is the obvious trick, but root ignores permission bits, so under a root CI the test would pass for the wrong reason or fail. A file size limit applies to every process, root included. I lower the soft `RLIMIT_FSIZE` to 16 bytes and set `SIGXFSZ` to ignored, so the write returns an error instead of killing the test.

The order of steps matters. I read the current limit with `getrlimit` under an ASSERT, copy it, lower only `rlim_cur`, and install the signal handler before `setrlimit`. I call `SaveConfiguration` and then restore both the limit and the old handler at once, before any EXPECT. That way a failing expectation cannot leave the rest of the run under a 16-byte limit. The target moves into its own folder, keep/keep.xml, so that counting files is meaningful. I also need `<sys/resource.h>`, `<csignal>` and `<wx/dir.h>`, and the test is now POSIX-only.

The test should pin down three things: the save reports false, keep/keep.xml still reads "precious", and `wxDir::GetAllFiles` on keep finds exactly one file, with a message naming a left-behind temporary file. Whether the save path already writes to a side file and renames it, and cleans up on failure, still needs a look. If it does not, it has to change. The cleared-pages case then runs against the new path and must still return false and leave the file alone.